The custom-source parser tests write the first custom agent as the bare number AgentId{10}. If the built-in agent list grows and custom ids move, these tests break or quietly test the wrong id. They should follow wherever custom ids actually start.

Right now the custom line parser test builds its expected UsageRecord with AgentId{10}. It also passes AgentId{10} to parsers::parse_custom_line. That 10 is a copy of where custom ids begin after the built-in agents. Other suites repeat the same assumption: the prefilter and glob tests, the custom routes tests, the sources report, the parse usage dispatch test, and the position tests with their 245 and 246 bounds. Once the built-in range grows, every one of those literals goes stale.

The model probably already names the boundary as model::first_custom_agent, since other suites use it. In this file the first custom agent is all I need, so I use that name both in the rec helper and in the parse_custom_line call, rather than a new literal. For the other suites that need the second or later custom id, I add to test_support.hpp a custom_agent(position) helper and a custom_number(position) helper, computed from agent_number(first_custom_agent). I include that header here too, so this file matches the others. The expected records stay the same apart from the agent; only the spelling of the id changes. Each case should still compare the whole record, with the line as the failure message.